The day buttons in the calendar can't be reached from the keyboard: they never take the focus, so a keyboard user has no way to pick a date. Days should be reachable and visibly focused. Pressing Enter should still confirm the dialog with OK rather than act on the focused day.

Right now CDayButton's constructor calls setFocusPolicy(Qt::NoFocus), so Tab skips the days entirely. Its paintEvent draws only the day number in a chosen colour and never shows focus. Giving the buttons Qt::StrongFocus lets both Tab and a click put the focus on a day. Space then presses it as with any QPushButton. But a QPushButton in a dialog is usually autoDefault, so a focused day would take over Enter and press itself. I therefore call setAutoDefault(false) so that Enter still goes to the dialog's default button, OK. I assume the enclosing dialog has OK set as its default; that still needs checking.

Because paintEvent replaces the style's drawing, no focus frame appears on its own. I draw a dotted rectangle, inset by one pixel, in the palette's ButtonText colour whenever hasFocus() is true. This also has to look right on the coloured day variants. A test should check three things: Tab reaches a day, Space presses that day, and Enter with a day focused accepts the dialog rather than pressing the day.